The terminal module carries its own helpers for spawning child processes, searching PATH for an executable, and handling UTF-8 text (trimming, lossy decoding). The test tmux server has yet another hand-written spawn-and-pipe routine. These duplicate general-purpose facilities that belong in shared code, and they are exercised by tests that live in the tmux client's test file even though they are not about tmux. I want the tmux client, its tests and the test helpers to rely on the project's common process and Unicode facilities, so that there is one implementation of each to maintain.

Today the tmux client calls runChild from terminal/child_process.hpp, decodes output with text::decodeUtf8Lossy, trims with text::trimWhitespace, and walks a search path itself with text::split and a local isExecutableFile. In the test file, the ChildProcess tests (draining both outputs while feeding a large input, and surviving a child that ignores its input) check that terminal-local process runner, and the capture test trims dim segments with text::trimWhitespace. The tmux test server also does its own posix_spawn with pipes and poll. All of this is general plumbing that the terminal layer should not own.

The plan is to move the tmux client onto base::runProcess and base::findExecutable, with text::toValidUtf8 and text::trimmed from text/unicode.hpp. The test server and the fleet benchmark helper switch to the shared runner as well. In this test file that means including text/unicode.hpp in place of terminal/text.hpp and terminal/child_process.hpp, and calling text::trimmed for the dim-run check. The two ChildProcess tests have to go, because runChild no longer exists here. Their properties, concurrent draining and no SIGPIPE death, should probably be covered by tests next to the shared process runner. That still needs a check, and I won't assume it exists. The Text test in the ANSI tests goes away for the same reason.

The existing search-path test must still hold after the client delegates the lookup. That covers the first tmux on PATH winning and the /usr/bin/tmux fallback. The old loop skipped empty and relative entries, so I need to confirm that findExecutable does the same before relying on it. The capture test should still produce exactly {"dim"} after trimming, which pins down that text::trimmed strips the same whitespace around the dim run.